Several GUI test fixtures each carry their own copy of the "click" helper that sends a mouse-button release to a widget. The copies have drifted: some pass the local point as the global position. The simulated click should be defined once and behave the same everywhere.

This fixture's Click builds a QMouseEvent for MouseButtonRelease at local point (2, 2) and sends it with QCoreApplication::sendEvent. It passes QPointF(2, 2) as the global position too, rather than widget->mapToGlobal. The favorites test's ClickCity has the same shortcut. Another fixture and the main-window tests map to global correctly. The labels and boxes probably act only on the release, so the wrong global point likely goes unnoticed today. Still, five near-identical copies invite more drift, and a handler that ever reads globalPosition would get a different answer depending on which test file clicks it.

I'll put one inline ReleaseClick in the shared test support header, next to test::Find. It takes the mapToGlobal form, and that header takes on the QCoreApplication and QMouseEvent includes. Each fixture's Click then just forwards to it. That keeps the existing call sites unchanged, which is lighter than rewriting every Click call. The local QMouseEvent include here becomes unused, so it goes. The favorites test needs the support header included. The main window's free Click function and its inline label release are replaced with direct calls.

I'm adding no new test. The existing click-driven tests in each fixture should still pass unchanged, and that confirms the shared helper still triggers the same handlers.